The motion check should not flag a servo move that runs exactly at the default top speed of 5.236 rad/s: 627 counts in a 10 ms row. motion_walk holds its rows to that speed, so its own output must pass. One count more, though, must still be reported as too fast.

By the test's own arithmetic, 627 counts in one 10 ms row is 3 degrees, which is exactly the default threshold. motion_walk holds its rows to that speed, so the check has to accept a row at the limit and flag only a row beyond it. I have not yet confirmed how the check decides this today. The likely trouble spots are the comparison (strict or not) and the conversion from counts to rad/s, where rounding could push 627 counts just over the limit. I will make the comparison strictly "above" and make sure the conversion cannot tip an exact-limit row over, rather than loosening the threshold itself.

I will add the test to MaxSpeedOptionMovesTheThreshold. It writes a file whose servo 7 steps by 627, then 627, then 628 counts. The check must report exactly one "above 5.236 rad/s" finding, and it must be at line 4 (the 628-count step), not line 3. Comparing find with rfind pins that there is no more than one finding. The ":4:" check makes sure that one finding actually exists.